The read benchmark always runs every block size (4 KiB, 64 KiB, 1 MiB, 16 MiB) for three rounds and prints only the median of each. When one size looks off, there is no way to rerun just that size, and no way to see how the individual rounds spread. Three rounds is also a thin base for a median. I want to be able to benchmark a single block size given in bytes, optionally see each round's bare and engine rates, and have a sturdier default round count.

Right now wmain takes the file path, the seconds per run (default 2), and the rounds (default 3). It then loops over the fixed sizes array. For each size it alternates bareRate with the engine run, collects the bare, engine and ratio vectors, and prints only their medians. Nothing per round is visible, and every size always runs. Chasing one suspicious size therefore costs the full sweep.

I'll add two more positional arguments after rounds. The fourth is a block size in bytes, read with _wtoi. Zero or absent means all sizes. Otherwise any size not equal to it is skipped. The fifth, if it is exactly "-v", turns on a per-round line giving round index, bare and engine in MB/s, and the summary line stays unchanged. Keeping these positional matches how the existing arguments are read and avoids writing a flag parser. The cost is that -v only works in fifth place, so to get verbose output for all sizes you pass 0 as the block size. A value that matches none of the four sizes quietly prints nothing. I accept that for a dev tool, but the usage text should say "block bytes" so it is clear the value is in bytes, not a label like "64 KiB". I'll raise the default rounds to 7. With an odd count the median is a real sample, and seven is less easily thrown by one noisy run.

Both the usage string in the header comment and the one printed by fprintf need updating to match. To check this, run with a single size and confirm only that row prints. Run with -v and confirm there are exactly rounds detail lines before each summary. Run with no extra arguments and confirm all four sizes still print.